In SafeAuto mode, git commands such as "git status" or "git log --oneline" go through without asking, whatever repository git actually reads from the working folder. That repository may not be the project's own, and its history may print files the deny globs are meant to hide. Lines with non-ASCII bytes are also judged as UTF-8, even when the command's shell reads another multibyte encoding and splits the words differently. Such commands should ask first, and the prompt should say why when the cause is known.

Today `classify_command` judges a SafeAuto line by the simple commands and words it reads from it. With a `CommandPlace`, it also checks where each existing path leads. Git subcommands in the allowed table pass even with no place. `CommandVerdict::needs_approval()` carries no reason, so the prompt cannot explain itself. The cause is that git is judged only on its arguments. What it prints depends on which repository it finds from the working folder and on everything that repository tracks, now or in its history.

I will allow a git command only when there is a place. Git's top level from the working folder must be the project root. For subcommands that can print files or changes, no path the repository tracks or ever tracked may match a deny glob. That means running git, and it blocks, so the header comment must say so. A listing of the paths in the current tree alone would miss deleted files that are still in history. Links that lead into a ".git" folder should ask too. Listed commands should pass only in forms that neither write nor follow links. For the encoding case, I read the locale the child inherits: LC_ALL, then LC_CTYPE, then LANG, resolved through LOCPATH. `child_locale_reason` returns a reason only when that locale is multibyte and not UTF-8. It returns nothing for UTF-8, single-byte, or uninstalled locales, because bash then reads bytes.

`needs_approval` gains an optional reason so these precise causes reach the user. Tests should pin down that git lines without a place now need approval. A repository whose top level is the project root should be allowed. A tracked or historical denied path should force the prompt.